The scripting interface should let every start method (a countdown, a start at a given time, a start on CPU idle) carry out every action, including the alarm clock that has no visible tab. Right now this is not checked, so a method could quietly refuse or drop an action, and scripts would behave inconsistently across tabs.

The scripting handler takes a request with a method, an action name, a first argument and a second argument, and status() reports the running action. Existing tests cover particular combinations, such as a refused countdown for "poweroff" at 86400, but nothing sweeps the full cross product. So an action reachable from one tab but missing from another's validation, likely the hidden alarm clock, could go unnoticed. I want a test that loops over StartCountdown with 600, StartAt with a time one hour ahead, and StartCpuIdle with 10. For each, it goes through every entry in kAllActions, using 50 as the second argument.

Each start has to finish done(), status().action has to equal scriptActionName(kind), and a Stop has to succeed before the next pass so that state from one run cannot leak into the next. Tagging failures with int(method) shows which tab broke. The StartAt time is taken from now so it is always in the future. If some action fails, the handler's per-method action validation probably needs adjusting as well.